The VU zoom tests do not exercise the editor. They build their own band of two screen views, with a private copy of the logic that routes VU variant changes to the views and decides when to animate, and a test-only "loading" flag. That copy can drift from the editor's main view without any test noticing. I want the VU zoom tests to drive the real main view, and real state loads, so that stereo zoom, style changes and screen-type tracking are checked against what users actually get. The main view's own tests must keep passing.

Today the VU zoom test defines `Band` as a `juce::Component` that is also a `Drak_VuClickMarker` and a non-automatable param listener. It owns its own `QvVBlankComponentAnimator` and two `Drak_ScreenView`s, placed at (114, 48) and (1030, 48) at 800×480. It listens to `vuVariant` on both sides. In `nonAutomatableParamValueChanged` it animates only when `loading` is false and the animator has no tasks. A variant of 4 goes to both views. Any other variant needs `singleVuNodeEntry` to hold a node, goes to that side's view, and also goes to the other side when the entry is stereo. The destructor clears the handles, cancels animations, detaches listeners and resets the views before the band itself goes away.

All of that copies what the editor's main view is supposed to do, so the tests prove the copy and not the product. If the real routing or its animate condition changes, the zoom tests keep passing. The `loading` flag is also a test-only switch. The real code decides "state is loading" from the params manager, and the test never goes through that path.

I want the test to take `editor.getMainView()` and keep `Band` as a thin adapter. It holds a reference to the `Drak_MainView`, to its animator via `getAnimator()`, and to its `mVuClickScreen`. `view(side)` forwards to `getView(side)`. I could instead rewrite every test body against the main view directly, but keeping the `band->view`, `band->animator` and `band->mVuClickScreen` spellings leaves the large zoom scenarios almost untouched. Keeping the copy and adding a separate smoke test would leave the duplication in place. I still need to confirm that `getAnimator`, `getView` and `mVuClickScreen` are reachable from the test. The band no longer owns anything, so it needs no destructor. The editor owns the main view and its teardown order.

Several details move with this. A flying cell is reparented to the band during flight, which is now the main view, so the partner cell's parent should be compared with `&band->main`. The renders for the curved-path plot and `vu_zoom_split_stereo` should be taken of `band->main`. The main view probably registers its listeners on construction and may get initial callbacks, so after building the band I pump pending messages before the test acts. For the state-load case, `params.beginStateLoad()` replaces the flag. The load probably ends asynchronously, so I pump until `isStateLoading()` is false, assert that this happens, and then pump the rest. I should still check what the real state-load end does to the views in that scenario.

The main view's own test, `HandsVariantChangesToItsViews`, is affected too. Its views now fly their VU cells for real. Because the animate decision requires an idle animator, an animation left over from one case would turn the next case's call into a non-animated one and change the recorded calls. Each case should cancel all animations on `v.getAnimator()` before clearing `calls`.

The tests should still pin down the key behaviours. A stereo cell goes alone on both screens and returns on a click. The partner cell flies under the main view along a curved path. The replaced quad waits hidden as the alternate screen. A state load that sets the variants back to 4 leaves no cell alone, with both sides' screen types back to 14, and runs without animation because the load is in progress.